Saving a PNG over an existing picture is destructive today. If the write fails partway, for example because the disk fills or a file-size limit is hit, the old picture is truncated and then deleted, leaving nothing at that path. A failed save should instead leave the previous picture exactly as it was, with no stray partial or temporary files in the folder. The error message should still name the path and the reason, such as "File too large". Pictures should be replaced the same way data files already are: only by a complete one.

WritePng opens the target path with fopen in "wb" mode, which truncates any existing file before a single byte of the new picture exists. It then runs the PngJob against that stream, checks ferror and fclose, and on any failure removes the path if symlink_status says it is a regular file. The point of that removal is that a half-written PNG should not be left behind. The side effect is that an earlier, good picture at the same path is gone too. The problem comes from writing straight into the destination.

EncodePng already does most of what is needed. It packs the picture, opens an open_memstream buffer, runs the same job and copies out the bytes. I'll move that body into a private helper that returns the PNG as a string and reports failure through an out-parameter message. It will say "out of memory" when open_memstream fails, and otherwise give the libpng job's message. EncodePng then calls it and ignores the message. WritePng calls it, throws "cannot write <path>: <message>" if the result is empty, and hands the finished bytes to ReplaceFileContents from platform/file_replacement.h. That helper is what data files are saved with, and another source file is probably moving its include from data_files.h to it at the same time. If it returns a failure, WritePng throws "cannot create <path>: <failure>". A finished PNG is never empty, so an empty string is a safe failure signal.

I could have kept streaming and written to a temporary sibling before renaming it myself. That would duplicate logic the replacement helper already owns, and it would mean a second cleanup path to get right. Encoding in memory costs one copy of the compressed image. For a framebuffer with at most 256 palette entries that is small. With this approach the file is not touched until the picture is known to be whole, so the errno bookkeeping, the explicit ferror and fclose checks, and the regular-file removal all go away. So do the cerrno and cstring includes.

Edge cases need care. The Drawable check still runs first, so an empty picture keeps its existing "the picture is empty" error. A save that fails on disk now reads "cannot create" rather than "cannot write", and anything matching on the old text needs a look. That includes the existing FileCutShortIsRemoved test, which expects that no file exists afterwards. That should still hold, as long as the replacement helper cleans up its own temporary file when nothing was at the path before. I should confirm how it behaves with devices and symlinks, since the old code deliberately avoided removing non-regular files.

For the new test, I'll first write a small picture and read its bytes. Then, in a child process, I'll ignore SIGXFSZ and set RLIMIT_FSIZE slightly above that size, and try to write a noisy 64×64 picture whose PNG cannot fit. The test should pin three things: the message is exactly "cannot create <path>: File too large", the file still holds the earlier bytes, and the folder contains only that one file afterwards.